The error-text request code in both the RSP0 and RSP1 paths duplicates the same few lines to copy the incoming reply packet into a fresh pool packet, which is needed because the transporter releases the original after dispatch. I want that copying done in one shared place so the two paths cannot drift apart.

Right now EHIRSP1_ErrorTextRequest takes a fresh packet from EHIUTIL_PacketNew. It reads the reply's length with EHIUTIL_PacketLengthGet, memcpys that many bytes of body.head.data, and sets the same length on the copy. EHIRSP0_ErrorTextRequest has the same sequence. The copy exists because, as the comment says, the transporter frees the handed-over reply once the dispatch returns. I am adding EHIUTIL_PacketCopyNew next to EHIUTIL_PacketNew in the util code and declaring it in the header. It returns the new packet rather than taking an out-parameter, so each caller can initialise `copy` directly.

The byte copy and length handling stay exactly the same. An empty pool still ends in the same fatal path that EHIUTIL_PacketNew already has. Any other hand-rolled copies of a packet probably deserve a look too. A test should confirm that the copy has the reply's length and bytes and is a distinct packet, and that it stays valid after the original is released.